When a user corrects a single movie's details in the list (kind, show, season, episode, episode title, date), the plan ignores those corrections. Generated metadata files and the movie list show what the file name implied, not what the user set. Edits should win.

Today PlanLibrary takes only the folder, the entries and the metadata template. ReadMovie parses each name, and SettleShows then reconciles show spellings and series IDs across the keys. Nothing outside the name can change a movie's lines, so the user's per-movie edits have no effect on the plan or on RunGenerate. I'll add an overload that takes a nullable edits pointer and have the old signature forward nullptr to it. The edits have to apply twice. Once right after ReadMovie, so the key and the show settling use the edited kind and show name; an edited show should also drop the parsed show year. Then again after settling, so that settling cannot overwrite them. A composeText flag lets the list view skip building full text.

There are edge cases. Switching to a movie clears the numbers, episode title and air date. Switching to an episode keeps the title as the episode title. An empty season or episode means no number. A date of only a year sets the year and no air date. GenerateRequest needs an edits field that PlanGenerate and RunGenerate pass on. Tests should pin an edited show grouping with the others, and settling not reverting an edit.